In the progress report, the whole page breaks words anywhere. That splits ordinary text mid-word at arbitrary points, which makes it hard to read. Only children's names and history file names, which can be long unbroken strings, should break anywhere. Prose should wrap at normal word boundaries.

Today the page style puts overflow-wrap: anywhere on body, so every sentence, summary and table cell can be broken at any character. I want body to use break-word, which still keeps a very long string from overflowing. The anywhere rule should go only to the elements that can hold long unbroken tokens: the child's name and the history source name. I could leave the rule on table cells generally, but that would also break the numeric and prose cells. So I'll mark the name in the summary strong, the section h2 and the row th in the children table with a "name" class. The history cell in the visits table gets a "history" class. The style then targets .name and td.history.

The report test in this file matches exact markup. The expected children-table row and the history cell have to change to include the new class attributes. That pins down that the classes land on the children-table row th and the history cell.